When the standalone fuzz driver runs an empty input, it passes the vector's data() pointer to fwrite and to LLVMFuzzerTestOneInput. For an empty vector that pointer may be null. It should get a valid pointer, the way libFuzzer gives one even for empty inputs, so a zero-length run stays well defined.

Today fuzz_run writes the input to the crash file with fwrite(input.data(), …) and then calls LLVMFuzzerTestOneInput(input.data(), input.size()). An empty std::vector may return null from data(). Passing null to fwrite, or into a harness that passes it on to memcpy, is undefined even when the size is zero, and sanitizers can flag it. libFuzzer never hands a harness a null pointer, so harnesses may reasonably rely on that. Making every harness tolerate null would be the wrong fix.

I'll keep a static one-byte object and use its address whenever the input is empty, otherwise input.data(). That one pointer goes to both fwrite and the harness, with the size unchanged. The crash file is still written, and for an empty input it is still empty. A small comment will say why the pointer matters. A test should run the driver with an empty input and check that the harness sees a non-null pointer and size 0.